Quitting the gallery can hang forever. At exit it waits without limit for every thumbnail decode still running, and a decode reading a file on a hung network mount never ends. Quitting must always finish: wait only a bounded time, then give up on stuck decodes.

Today drainAtExit registers a post routine that, for each pool registered with it, clears the queued work and then calls waitForDone() with no argument, which waits without limit. One decode blocked in a read on a dead network mount therefore keeps the process alive after the user quits. I want one deadline shared by all pools, not a separate timeout per pool, so the total wait stays under exitWaitMs however many loaders exist. A QDeadlineTimer built once before the loop does this. Each wait gets the remaining time, clamped at zero so a later pool is never handed a negative value. If a wait times out, I log a warning and move on, and the stuck thread is abandoned.

The header comment must state this bound. A test should probably check that a pool with a task that never returns still lets the post routine finish within about exitWaitMs.